When a Mac file's output stamps its `._` sidecar, the sidecar's own finish may leave names behind. It may also keep a result or the other copy somewhere. After that finish, the output still needs memory before it holds any of this. If memory is refused at that point, the report can lose those names, or lose the whole sidecar result. Once the sidecar has finished, everything it left must reliably reach this output's account and Result.

Today `stampSidecar` calls `stampSidecarMacInfo` first, which runs the sidecar's whole finish. Only afterwards does it reserve room in `left_`, build the sidecar path string, and `make_shared` the `Result`. Each of those steps can throw after the sidecar has already acted. The existing comment relies on the sidecar's own `Result` saying its leftovers as it goes when the reserve fails. But a failure in the path concatenation or in `make_shared` also drops what it kept: `resultKeptAt`, `theirsKeptAt`, and the unflushed name. So the output's Result never records them. The fix is to take all the room before the finish runs. That means allocating the shared `Result`, composing the path, and reserving `left_` for a fixed number of entries. After the finish, only moves and `push_back` calls remain, and these fit the reservation, so nothing fails between the finish and the hand-over.

The bound is the delicate part. I count what a sidecar finish can leave as four names: its temporary file, a second one, a second name, and a swap name. If that count is ever wrong, `push_back` could allocate again, so the constant should stay tied to what the finish can actually leave. The early return now frees the pre-built `Result` and string; that costs a little memory but removes the failure window. This is probably related to other code that reports names taken before an exception ended a finish, which may still need a look. A test should inject an allocation failure right after the sidecar finish and check that its leftovers and kept paths still appear in the output's Result.